The settings window has no place to set up visitor sessions, so an operator cannot view or change them next to the other kiosk settings. The window should show the visitor session settings and load them with the stored settings. It should save them when the other settings are saved and reset them to defaults with the rest of the form. Adding the section must not make the window taller, because on small kiosk screens the whole window has to stay visible without scrolling.

Today frmReg::BuildLayout stacks every section vertically in layout_. Frame2, which holds the disk-drive options and their wrapped note, sits between lockdownBox_ and Frame4. ResetToDesign restores the text fields to their defaults. LoadCFGSetting and SaveCFGSetting read and write each setting inside IgnoringErrors blocks. Nothing in that flow touches visitor sessions, even though frmWB now starts a session watch and Main reads hangRecoverySeconds from LoadVisitorSessionSettings(Settings()). The only way to change these values would be outside the settings form.

I am putting the visitor session section, Frame5 (a VisitorSessionFrame declared in the header), beside Frame2 in a horizontal framesRow_. Stacking it as one more row would push the window taller than a small screen can show. Frame2 takes PACK_EXPAND_WIDGET and Frame5 takes PACK_SHRINK. Without a limit, the line-wrapped disks note would claim a wide natural width and squeeze the row, so I cap disksNote_ at 32 characters with set_max_width_chars. Load and save follow the existing pattern. Loading calls Frame5.Show(LoadVisitorSessionSettings(Settings())) and saving calls SaveVisitorSessionSettings(settings, Frame5.Values()), each wrapped in IgnoringErrors, so one bad value cannot stop the other settings from loading or saving. Resetting calls Frame5.Show with a default-constructed VisitorSessionSettings, which keeps the defaults defined in one place.

One thing to watch: Main reads hang recovery once at startup, so a change saved here probably takes effect only on the next start. That still needs a look. A test should check that values entered in the frame survive a save and reload, that reset shows the defaults, and that the window's requested height does not grow when the section is added.